Money, integer and date values read from stored numbers or text convert wrongly or unpredictably. A stored 99999999999999.0 comes back as a currency amount ending in …0016, not …0000. Long decimal texts lose digits on the way through a double. Numbers too large for the fixed-point currency type, infinities and NaN silently wrap or hit undefined conversions. Any double is accepted as a date. I want conversions to be exact to the ten-thousandth and to round predictably. Anything out of range should raise a conversion error that names the offending value, not return garbage.

Today QuantFromDouble is `std::llround(v * QuantScale)`. The multiplication happens in binary floating point, so a value like 99999999999999.0 picks up error before it is rounded. Nothing checks the range, so 1e300, infinity or NaN go straight into llround, and what comes back is unspecified. StrToQuant is no better. It swaps separators, parses the text into a double with from_chars, rejects anything at or above 9.2e14, and then calls QuantFromDouble. So "12345678901234,56789" cannot come out exact, and the largest and smallest int64 amounts cannot be entered at all. QuantToDouble divides by the scale, which adds its own rounding. DecodeDateTime calls llround on whatever it gets. FromIso copies into a 40-byte buffer and runs sscanf. `%d` accepts signs and leading blanks, the hour and minute are never range-checked, and the seconds go through `%lf` and then a cast to int.

My fix is to stop doing arithmetic in binary. For a double, std::to_chars in scientific form gives the shortest decimal that reads back as the same value, and that decimal is what the stored number means. I parse it, and StrToQuant's normalised text, with a single exact decimal reader. The reader collects the digits and a power of ten, then rounds to ten-thousandths in integer arithmetic. On every push it checks against INT64_MAX, plus one on the negative side so INT64_MIN fits. I considered widening to long double or keeping the old 9.2e14 cap. Both still leave values that round wrongly, and the cap throws away a real part of the range.

Rounding is half away from zero by default. RemainderPercent currently relies on nearbyint to get halves to even. So QuantFromDouble takes a `Halves` argument, and that caller passes `Halves::ToEven`. The decimal form makes the halfway test exact: the first dropped digit is 5, and any later non-zero digit makes it more than a half. QuantToDouble goes the other way by printing the quant with '.' and reading it with from_chars, so the result is the nearest double to the exact decimal.

There are several edge cases. Leading zeros are stripped first. If the shift leaves more dropped positions than there are digits, the value is below half a unit and comes out as 0, so 1e-300 and a 500-zero fraction are cheap to handle. The exponent is clamped at 100000 while it is read, so a long run of exponent digits cannot overflow it. An exponent with no digits after it is rejected. Whole numbers also need a checked path. `v.i * QuantScale` overflows in AsCurrency, SetAsLargeInt and Display, so QuantFromWhole throws for anything beyond INT64_MAX / QuantScale in either direction. AsLargeInt needs RoundToInt64, which rejects any magnitude that is not below 2^63. Dates go through CheckDateTime, which accepts only the range from -693593.0 up to but not including 2958466.0. DecodeDateTime and the field date getters use it. Display should still show an out-of-range real as its raw shortest text rather than throw. The SetAsCurrency path into an Integer field probably needs a look too.

FromIso becomes a hand-written digit reader. Separators must match exactly, the seconds are optional, and the time must not be over 23:59:59. The fraction gives milliseconds from its first three digits, and further digits are ignored rather than rounded. Any trailing text fails. StrToBool now requires a finite number, so "inf" and "nan" are no longer booleans. Error messages use the shortest round-trip text, for example "'1e+300' is not a valid currency value".

The tests should pin down several things. Stored doubles must map to their decimal value: 99999999999999.0 becomes 999999999999990000, 0.1+0.2 becomes 3000, and 1.03125 becomes 10313, or 10312 with halves to even. The extremes 922337203685477.5 and the "…5807"/"…5808" texts must come out exact. Values at 922337203685477.625, 1e15, the infinities and NaN must throw. QuantFromWhole must reject anything past its bounds. Long digit runs and large exponents in text must stay exact, and a stored value must round-trip back through QuantToDouble to itself.